The listing shows only the code's rows, so the compiled file's header and its two entry tables never appear in it. The listing should account for every byte of the compiled file, each on exactly one row with its file offset, so a reader can check the whole output against the source.

Today `hex4` and `add_row` sit in the listing source's anonymous namespace. `Listing::finish` writes the error summary and then the symbols, and nothing in between describes the file around the code. I want a new section: the header field by field and both entry tables slot by slot. I'm declaring `add_file_layout` in this header so it can live outside the listing's internals, probably in its own source file. Its rows must line up with the code's rows, so it should reuse `add_row` and `hex4` instead of copying the formatting. That means taking those two out of the anonymous namespace and declaring them here too.

When nothing was compiled there is no file to lay out, so `finish` should call `add_file_layout` only when `result.compiled` is non-empty. `hex4` prints at least four hex digits and grows past 0xFFFF on its own, which suits large offsets. A test should pin down that the rows' byte counts, together with the code rows, add up to the file size. It should also check that no offset is covered twice and that a failed compile prints no layout.